Today a preload starts the bootstrap at once, so the web engine, GTK, the web processes and the request to the promoter are all created before the player has asked for any page. That costs memory and network for players who may never open Portalis. The preload should keep the bootstrap ready but load nothing until the first page request, such as opening the charts. That request should still hear didLoad at once, and the page should appear once the bootstrap finishes. Tests should hold to this.

Right now the promo page tests can wait on PTOperationController::currentController()->isBootstrapping() turning false straight after preloadWithPublisherToken, then check data()->bootstrapped() or errorBootstrapped() before loadChartsWithDelegate is ever called. That only works because the bootstrap loads the page eagerly at preload. I want the bootstrap to wait for the first request that wants a page, PTWebView::pageWanted. The UIWebView also has to create its engine lazily, on the first load or script or an explicit engine() call, and carry settings made before that point over to the engine when it is created. Otherwise a web view sitting idle would still start GTK.

In the charts test, after the preload I run the main loop for a while and check two things: the test server has counted zero requests, and the view's web view has no engine. Only after that do I load the charts, wait for dismissBound, and then assert bootstrapped(). The offline test stops waiting on the bootstrap before the request, because that wait would now never end. It checks errorBootstrapped() after the error page has reported instead.

Other things need care. Tests that script a PTWebView's engine directly have to call webView()->engine() first so the fake engine exists. A newer preload can replace the controller while the bootstrap is still waiting. For that case an abandonWaitingBootstrap path should end the bootstrap without loading anything. The UIWebView test should pin down three things: exactly one engine is made per view, none is made before first use, and the earlier frame and scalesPageToFit reach that engine.